The workspace object has become a grab bag. Documents, folder paths, the term base, candidate lists and the alignment tables all sit side by side as public fields, so any routine that needs one piece has to take the whole workspace. The alignment also keeps separate segment and unit counts that can drift from the tables they describe. Code and tests write straight into those tables and skip the counts, and readers such as the slope sync have to guard against the mismatch. I want the workspace split into coherent pieces that callers reach by area. The alignment's counts should always agree with its tables, and helpers should depend only on the piece they use.

Right now TWorkspace owns everything. SetAlignment moves in the source and target segment tables and the unit table, then caches FSourceSegCount, FTargetSegCount and FUnitCount from their sizes. But FUnits and the segment tables are public. A test can push_back a unit, or a loader can assign a table, without touching the counts. That is why SlopeSync takes std::min of FUnitCount and FUnits.size(). Helpers such as WarehouseFolder and SlopeSync take the whole TWorkspace even though each needs only the data folder or only the alignment.

My plan is to split the workspace into parts: project (term base and the stale flag), folders (path options and DataDir), alignment, candidates and documents. TWorkspace keeps them as members: ws.project, ws.folders, ws.alignment, ws.candidates, ws.documents. EnsureTermBase, SetPathOptions/PathOptions, ClearCandidates and ClearDocuments move onto their parts with bodies unchanged. The alignment tables go private, and FUnits(), FSourceSegments(), FTargetSegments() and FUnitCount() become read accessors. The counts come from the table sizes rather than being stored, so the min guard in SlopeSync goes away. I could keep the cached counts and update them in more places, but any direct write would still desync them. Making SetAlignment the only writer settles it. ClearAlignment goes too. Its remaining callers still need a look, and they can pass empty tables to SetAlignment.

Every caller changes. LoadProject writes through ws.documents, ws.project, ws.alignment and ws.candidates, and it must still keep the rule that nothing throws once the workspace starts to change. WarehouseFolder takes the folders part, and SlopeSync and its search helpers take the alignment part. Tests that corrupt tables on purpose copy them, edit the copy, and call SetAlignment again. Tests should pin down that the counts always equal the table sizes after SetAlignment, and that SlopeSync returns nullopt when there are no units or a unit names invalid segments. The bitext rows should stay as before, with clamping and empty sides left out.